When the embryo library refuses a file or a request, the error it throws carries only a process exit status and a message. Every file problem comes out as the same bad-file status: a missing path, a folder, a short read, an oversized file, a damaged seed or template, a checkpoint from another release. A program embedding the library cannot tell "could not open" from "opened but malformed" or "read failed" without parsing message text. Errors should also say what kind of failure happened: opening, reading, malformed content, command-line misuse or memory. The exit statuses the tools already use must stay as they are.

Today this file turns every failure into a thrown error built from an exit code and a message. Internally, helpers throw runError with a status such as exitBadFile, exitBadCommandLine or exitStoreOverflow. The guarded wrapper catches runError and rethrows it as the public error with the same status and text, and it turns std::bad_alloc into error(exitStoreOverflow, "out of memory"). The status is the only structured information, and it is deliberately coarse because it exists for the tools' exit codes. inputBytes alone maps five distinct read faults (cannotOpen, folder, notRegular, tooLarge, cannotRead) onto exitBadFile.

I want a failure kind to travel with each refusal, separate from the exit status, so both the kind and the code survive. The internal runError should be built from a kind. I expect its status to follow from the kind, which keeps the tools' exit codes as they are, but I need to check runError's mapping to confirm that open, read and malformed still give exitBadFile and memory still gives exitStoreOverflow. The public error should take the kind, the status and the message. guarded then forwards e.kind() and e.status() unchanged, and bad_alloc becomes failure::memory with exitStoreOverflow. I keep the status explicit on the public error instead of deriving it there, because callers may already read status() and its value must not drift.

The classification needs care. In inputBytes, a path that cannot be opened, a folder and a non-regular file are all open failures. A file larger than the allowed maximum did open, so I count it as malformed: the content is the problem, not the access. An incomplete read is a read failure. A seed or template that loadSeed or loadTemplate rejects is malformed. A checkpoint written by another release is malformed, and so are checkpoint positions outside the run, which the sweep and seed drivers raise elsewhere. Misuse is a commandLine failure: continuing a batch from a non-morphseed embryo, growing something not growable, writing an inspection-only load or a broken embryo, an unknown output ending, setForces on a non-sweep embryo, and asking model() of a loaded file. Running out of memory while building triangles is a memory failure.

One edge case is the seed path. loadSeedFile reads the bytes itself and hands an fmemopen stream to the string-returning loadSeed. The seed reader can tell a read error from a layout error, but that distinction is lost across the string interface. Here I label any refusal malformed. A stream error on in-memory bytes is unlikely, so this is acceptable, though the reader's own classification is more precise if it ever matters. The template path works the same way through loadTemplate on an istringstream.

Other places have to follow. The seed and template readers now record a refusal with a kind internally and keep their string-returning public functions by extracting the message. Every other runError thrower, such as output names that are too long, resume positions, missing seeds and out-of-memory in the readers, must pass a kind. The internal Embryo header is included here under the name embryostate.h, and I should check that nothing else still includes the old name. Callers of the public error constructor outside this file will also need the extra argument.

Tests should check the pairing for each path. A missing seed path gives an open failure with the bad-file status. A folder passed as a template gives an open failure. An oversized file and a garbled seed give malformed. A checkpoint from another release gives malformed. Writing a loaded file or an unknown ending gives commandLine with exitBadCommandLine. Each message text should stay as it was. The tests should also confirm that the exit codes the tools return are unchanged for all of these.